Tests that fork a child only at a moment of their own choosing cannot wait on it with the same bound that `forked_now` gives. If such a child hangs, the whole test run hangs instead of that one test failing. Any child a test already holds should be waitable with the same bound and the same exit codes.

Today `forked_now` does two things at once. It forks, and the child `_exit`s with what `run` returns. The parent then polls `waitpid` with `WNOHANG` until 60 s have passed. It returns the exit status, or 100 when the child did not exit normally. Once the bound passes, the child is killed, reaped, and 99 is returned. The waiting is the valuable part, but it is only reachable for a child that `forked_now` itself created. The lock tests I am reworking need a child forked while a change is waiting or a read is held. So I split the wait into `exit_code_of(pid_t)` and keep `forked_now` as a thin fork-then-wait, rather than copying the polling loop into each test. It only makes sense for a pid that is the caller's own child, and the 99 and 100 meanings stay as they are.

Both helpers now sit in a `fork_child` namespace, so the header no longer puts generic names into every test's global scope. The two test files that call `forked_now` each need a `using fork_child::forked_now;`. Any other file that includes the header still needs a look. A test should check that a child ending normally yields its code, and that a child forked outside `forked_now` is bounded the same way.